When a table's print dialog opens a preview with its "P1" button and the dialog is then closed while that preview is still open, the table's print button stops responding. Clicking it shows nothing, so the user cannot choose another page until the preview is closed. The print button should always bring the dialog back, modal and active, however often it is pressed. A page button must still not open the same report twice while its preview is open. Once the preview closes, the dialog shown again should still print the page chosen from it.

Today `PrintChoice::OpenFor` records the table and calls `ShowModalTopic()`, which probably blocks in an `exec()`-style loop. When "P1" opens a preview, that preview runs its own loop inside the dialog's loop. Closing the dialog under the preview does not end the outer loop, because it cannot return until the preview's loop does. The table's print button then calls `OpenFor` again, which starts a second `exec()` on a dialog still inside the first. That second call is refused, so the button appears dead.

My plan is to drop `exec()` and have `OpenFor` run its own `QEventLoop`, keeping a pointer to it in a `waiting_` member. I considered keeping `exec()` and special-casing the second request, but any nested `exec()` on the same dialog hits the same refusal. A non-blocking `open()` would change what callers of `OpenFor` rely on, namely that it returns once the request is answered. With my own loop, a request that arrives while one is already waiting only makes the dialog application-modal again, shows it and returns. The outer request keeps waiting. The loop repeats while the dialog is visible, so a showing that happens under the preview is waited for as well.

Closing has to end the wait, so `setVisible(false)` quits `waiting_`. There are several edge cases. The dialog may be destroyed mid-wait, so I guard it with a `QPointer` and have the destructor quit the loop without touching the dialog afterwards. The dialog may be visible without any request and not modal; in that case I hide it first so it can come back modal. Modality is set only while the dialog is hidden, and it is reset to non-modal once the outermost wait ends.

The test needs to reach each dialog the way a user does, through its table's `BitBtn1`. I'm adding the owning table to each `kDialogs` entry: `TFormTableauParallele`, `TTableurCondserie`, `TFormTableurImpedance` and `TFormTableurInd`. I'm also including `QApplication` so the test can check `activeModalWidget()`.

The new test opens the dialog from the print button and clicks page 1. Inside the preview it closes the dialog and presses print again. It then expects the dialog to be visible again and to be the active modal widget, and takes a snapshot. Next it clicks page 2 and expects `PageSelector` to stay 1, because that report's preview is open. It then closes the dialog and presses print once more, to show that the button keeps answering.

After the preview returns, the dialog must still be visible, showing that it kept the request waiting. Page 2 must then produce a second preview showing page "2" and owned by the dialog. After that the dialog ends hidden, exactly two previews exist, and the table is hidden again for the next parameter.